Kit buttons and switches give no visible sign that they have keyboard focus. The theme's stylesheet turns off the default focus outline for push buttons and draws nothing to replace it. Anyone moving through the UI with Tab cannot see where focus is. Keyboard focus should show as a ring in the theme's ring colour, on every button kind and state. A mouse click that focuses a control should not show the ring.

Right now Theme::styleSheet sets QPushButton:focus { outline: none; } near the top of the button rules. That removes the toolkit's dotted frame and leaves nothing in its place. I can't just restyle :focus, because :focus also matches after a click, and I only want the ring to appear for Tab navigation. So the widgets need to track why they got focus and expose it. I'll have KitButton and KitSwitch keep a focusRing property, set to "true" only when focus arrives by tab or backtab and set to "false" on focus-out or on a mouse focus. They'll also offer a focusRingShown() query for tests. The stylesheet then draws a 2px border in hex(ring) on [focusRing="true"]. That selector has less weight than the kinds' :hover, :pressed and :checked border rules, so I'll add the focusRing variants of those states too. I'll also move the outline:none rule into the same block, placed last among the button rules so it wins on equal weight. A dynamic property needs a style repolish to take effect, which the widgets have to handle. The switch probably paints its ring itself rather than through QSS, and that still needs a look.

The test should check several things. After a click, the focused button has no ring. Tab moves focus and shows the ring, and the property reads "true". Tabbing on to the switch moves the ring there and resets the button to "false". Clicking the button again or clicking the switch shows no ring on either. A grab of the window saves the ring's appearance.